When a project is named on the command line with a relative path, the program stores it exactly as typed. Anything that later uses or reports the project's path then depends on the current directory. The stored open path should always be absolute.

Right now `main` takes `argv[1]` after `StripQuotes`, or falls back to `kalu::JoinPath(directory, "Beispiel.dr")`, and assigns the result straight to `project.file.OpenPath` before calling `kalu::ReadProject`. A relative argument therefore stays relative. Any failure message built from it, or any later save or lookup, probably only makes sense from the directory the program was started in. I want to resolve the path once, at startup, and have everything downstream see a full path.

I'll keep the chosen string in a local and store `std::filesystem::absolute(path).string()`. I prefer `absolute` to `canonical` because it does not require the file to exist. A missing or misspelled project still reaches `ReadProject`, which reports it normally, now with the full path. Already absolute paths pass through unchanged, so if `directory` is absolute, the bundled example's path should not change. The include of `<cstdio>` makes way for `<filesystem>`, but I still need to confirm nothing in this file uses cstdio functions. A test should check that a relative argument yields an absolute `OpenPath` anchored at the working directory.